The console does not explain itself the way the other screens do. When the key tree's choice of a database is still waiting for its server, or the chosen database's key lists are being read again, a line typed at the console is refused with the plain "no database" message. Every button in the same situation says which database is being chosen or read again. The console should give that same explanation. It should also send each line to the database its prompt names, and to nowhere while that database is not ready, so the user always knows where a line went or why it did not.

Today the rule for choosing the "not ready" text lives in the free helpers. noDatabaseTextAt tries beingChosenText and then falls back to readAgainText. noCurrentDatabaseText picks databaseBeingChosen and, failing that, chosenDatabaseBeingReadAgain. The console's runCmd ignores both. With no m_database it appends ConsoleNotSentNoDatabase. The comment on isCurrentDatabase lists the console's lines among the actions that check the current database, which no longer matches what I want: the console should keep the database of its prompt.

I am moving the two fallback rules into the state manager as notReadyText(nodeURL) and chosenDatabaseNotReady(). The helpers and the console can then share one definition instead of copying it a third time. I prefer that to having the console call the helper functions, because the console already talks to states() and needs the parts separately. It checks its own aimed database first, and only then the tree's chosen one.

The console also has to compare a node URL it was told, while no object exists yet, with a database object. droppedActionText already does this by hand, comparing connIDByNodeURL with connID and dbNameByURL with name. A static databaseIdentity(nodeURL) that returns an optional DerazDatabaseIdentity covers both uses. It returns nullopt for a connection node, because dbNameByURL gives a null name there. It is static because it needs no state. The header therefore needs the DerazDatabaseIdentity include and <optional>. I am also rewriting the isCurrentDatabase comment so it says where each action now sits.

There are edge cases to cover. If the console holds a database whose connection no longer serves it, there is no node URL to ask about, so the line is sent. Probably forgetClosedDatabase has already cleared it by then, but that needs a look. If the console has neither a database nor a pending URL, it should still report the tree's waiting choice rather than "none". chosenDatabaseNotReady must return null when the tree shows nothing chosen, and also when the chosen database is current.

Tests should pin down the following:
- notReadyText prefers the being-chosen text over the read-again text, and is null when neither applies.
- databaseIdentity gives nothing for a connection URL, and the same identity as derazDatabaseIdentity for a database node of the same connection and name.
- The console refuses a line with the being-chosen text, not the generic message, while a choice waits.